A database connection tells the daemon's metrics nothing today. From outside there is no way to see whether a connection is up, how much work is queued on it, or how often it lost the server, reran a task or dropped one. An idle connection also notices that the server went away only when the next statement fails, so the loss shows up late and that first statement pays for it. I want per-database figures in the metrics: connection state, queued tasks and bytes, reconnects, reruns and dropped tasks. An idle connection should also find out on its own that the server is gone and start reconnecting.

Today the connection learns it is lost only through a failed call on the handle. markLost clears m_connected and logs the loss once, and reconnectLocked logs the recovery once. The background reconnect runs only for a connection that is already marked down, such as one whose first connect failed. A connection that has gone idle never touches the server, so a restarted or dropped server stays unnoticed until work arrives. None of this state leaves the object: m_connected, the queued bytes guarded by m_taskMutex, and the rerun and drop decisions in runTask and the stop logging are all private.

For the figures I'll hold a reference, m_figures, to TakMetrics::instance().database(m_dbName) and take it once in the constructor. That avoids a lookup on every update. The constructor initializes it after m_dbName, but initialization really follows declaration order, so I need to check that m_dbName is declared before the new member. I also need to check that the registry hands out references that stay valid for the process lifetime. The up figure goes to 0 at the top of openHandle and in markLost, and to 1 where openHandle succeeds. The reconnects figure is added only where a reported loss is cleared, so it counts recoveries, not attempts. The queue figures change wherever the queue or its byte count changes. A single publishQueue that copies them with m_taskMutex held keeps them consistent. Otherwise every enqueue, dequeue and releaseBytes site would need its own arithmetic.

For loss detection I'll put the ping in the worker's idle path, next to backgroundReconnect, with a separate m_nextPing deadline and kPingInterval set to 2000 ms. A separate timer thread is the obvious alternative. I'd rather not add one: the worker already owns the handle and the worker-only back-off state. A failed ping should go through markLost, so it logs once and hands over to the existing back-off reconnect. The ping should run only while connected and only after real idleness. That means pushing m_nextPing forward after a task, so a busy connection is never pinged.

While I'm here, failed() stops taking a free-form prefix. The Query caller currently passes a printf-like fragment as text. An enum of the three calls (query, store result, commit) keeps the log wording in one place, and a caller can no longer hand in arbitrary text. Each Report case still logs the error and the SQL at ERROR.

A test should stop the server under an idle connection. It should pin that up drops to 0 within about a ping interval without any statement being issued, that reconnects rises by exactly one when the server returns, and that up is 1 again. It should also check that queued tasks and bytes return to zero after a batch drains, and that rerun and dropped counts match a forced repeated loss of kMaxTaskAttempts.